Tests that need a question set build it by hand, setting LastIndex and filling placeholder question text one field at a time. This setup is repeated in each test and is easy to get inconsistent. Test files should be able to get a ready-made set of a given size from shared test helpers.

In the DetailLog test OutcomesAreInTheSetsOwnLetters, I build a TQuestionSet by hand. I set LastIndex to 3, then in the loop over questions 1 to 3 I give each one the text "Q" before setting RandomizeAnswers, AnswerType and Answers. Setting the count and the placeholder text is setup that carries no meaning for the test. It is also the kind of setup that probably repeats across other tests. So I want to call the shared sample-set helper in testkit instead. I include its header and get the set from testkit::MakeSet(3), which I expect to set LastIndex and give each question its placeholder text.

The loop stays, but only for what this test actually cares about: randomized multiple-choice answers with some empty slots. I still need to check that MakeSet really fills in text and the index the way the old code did. If it does not, the outcome letters this test asserts could shift. The test's assertions stay as they are and should keep passing without change.